The grid layout code keeps its own hand-written helpers for linking cells into the column chain and the row chain, and for taking them out again. The cells themselves, and other record chains in the project, already go through the shared list helper in core. That leaves two copies of the same pointer logic, which can drift apart or hide a bug. The column and row chains should use the shared list code too. Behaviour must stay exactly the same for reading a grid and for deleting a cell, including cells that belong to only one of the two chains.

Today the grid code has two local templates. appendTo puts a cell, which is already in the all-cells chain, at the end of a side chain through either the NachGISX/VorGISX pair or the NachGISY/VorGISY pair. unlinkFrom takes a cell out of such a chain without freeing it. Read_Grid appends each "X" cell to the column chain and every other direction to the row chain. Del_GISItem unlinks the cell from both chains and then removes it through core::gridCells. That last call already relies on core::RecordList, so the generic list already exists, and only the two side chains are still linked by hand.

I want to express both side chains as RecordList instantiations over the same member-pointer pairs. A small helper per chain builds the list from the grid's FirstGISX/LastGISX or FirstGISY/LastGISY. I could instead keep the templates and only tidy them, but that keeps the second copy alive, and the shared type is meant to be the one place where chain pointers are handled. The catch is that RecordList takes a cursor, and these chains have none. I plan to pass a single null pointer at file scope as a cursor that is never used. I still need to check whether RecordList::link or unlink writes to the cursor. If one of them does, the dummy is only scratch space, but I want to be sure nothing reads it afterwards.

The important edge case is the early return in unlinkFrom. A cell is never in both side chains. Del_GISItem still asks both chains to unlink it, so in one of them the cell is not linked at all: it is not first, and both of its pointers are null. The old code returns quietly in that case. I have to check that RecordList::unlink treats an unlinked record the same way. It must not clear first or last, and it must not touch any neighbour. If it does not, I have to guard the call here. The same goes for a chain with one element, where first and last both point at the cell, and for a cell at either end.

I also have to confirm that RecordList::link appends at the end and clears the forward pointer. The old appendTo does exactly that, and Read_Grid depends on chain order following the WPosNr counters. Nothing else in this file has to change. The all-cells removal stays as it is, and so do the RefMFS clearing and the early return in Del_GISItem.

A test should read a grid with several X cells and several non-X cells. It should then check that each chain runs in position order, forwards and backwards, with correct first and last. It should delete a middle cell, a first cell, a last cell and the only cell of a chain, and check the chain and its ends each time. It should also delete a cell that belongs only to the other chain and check that the chain it was never in stays untouched.